When the command line is refused, a script that asked for JSON gets nothing on stdout, so it cannot parse the failure. And if a stop signal arrives while a devices file is still being read (for example from a pipe that is never written), the program should report that it was interrupted, not that it failed to read the file.

Today CliArguments carries an error string for the Error action, but `json` keeps its default of false whenever parsing is refused. The old `refuse` helper builds a fresh CliArguments and drops whatever the parser saw, so the caller probably prints text on stderr only. I want `json` to be set on Error as well. That means `refuse` has to know the `--json` flag, so I check `parser.isSet(json)` right after `parse()`, even when `parse()` fails. I also need a way for an Error to say a stop signal came while an input was being read. I add `interrupted` next to `error` so the caller can probably map it to exit code 130 instead of 2.

Reading the devices file through a helper that can be interrupted means `readDevicesFile` must take the whole result so it can set `interrupted`. Tests should check that each usage error under `--json` gives exactly one "error" event with exitCode 2 and the message. They should also check that a never-written devices list still ends promptly on Ctrl+C.